When the game controller subsystem fails to start, or a connected controller cannot be opened, the input code gives up without a word. The player just finds that the pad does nothing. With no message there is nothing to go on when someone reports that their controller is ignored. Failures like these should leave one line on standard error that says what failed and why, and a call that keeps failing should not repeat that line. Each open controller should also be closed exactly once, whichever way it goes away: unplugged, dropped during a rescan, or closed at shutdown.

Right now EnsurePads folds the `initialised` check and `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` into one condition. A subsystem that will not start therefore looks the same as a platform that was never initialised: both just return false. PadAdded pushes a Pad only if `SDL_GameControllerOpen` returns non-null and otherwise drops the failure silently. Ownership of each controller is handled by hand. PadRemoved, ClosePads and the detach sweep in FindGamepads each call `SDL_GameControllerClose` before erasing or clearing. That is three separate places, and any new exit path has to remember to close too.

Across the platform layer we are adding owning handles and a shared failure reporter. `detail::ControllerPtr` is a unique_ptr whose deleter calls `SDL_GameControllerClose`. `detail::ReportFailure` writes "Warrenfold: what: reason" to stderr and falls back to SDL's error text. It writes each distinct line only once and stops taking new lines past a cap. That fits this code well. I split the EnsurePads condition so that only a real SDL_InitSubSystem failure is reported, and a missing Init stays silent. PadAdded opens into a ControllerPtr, reports "SDL_GameControllerOpen" if the result is null, and otherwise moves the handle into the Pad. With Pad::controller as a ControllerPtr, erasing or clearing the vector closes the controller. So the explicit close calls go away from PadRemoved, ClosePads and FindGamepads, and I leave a short comment at each spot so nobody puts a close back and frees twice. I keep the order in ClosePads as it is: clear the pads first, then quit the subsystem if `padsUp`.

I also considered keeping raw pointers and just adding a report call. That leaves the triple close logic in place. A unique_ptr makes Pad move-only, so a stray copy will not compile, and vector erase moves the remaining elements instead of copying them. Every place that passes the controller to SDL now needs `.get()`. That means SDL_GameControllerGetAttached in FindGamepads and GamepadSnapshot, plus the local `c` in GamepadSnapshot. I should still check the rest of the project for other readers of `Pad::controller`. The Pad struct's declaration probably changes along with this.

As for edge cases, if a controller fails to open on every rescan, FindGamepads would retry it each time. The once-per-line dedup keeps that from flooding the log. For tests, I would check three things. A failed open adds no Pad and reports once. Removing a pad by id, by detach or at shutdown closes it exactly once. After ClosePads the pad list is empty and `padsUp` is false.